When the search branches on a block, it always tries the lowest-numbered allowed split first. That choice ignores everything narrowing has already learned about the position, so hard positions often start on a poor split and waste nodes before backtracking. The search should first try the split that best matches the order narrowing found most recently, and within that, the split whose pairs wait on the fewest tiles. Separately, every search level allocates an order cache even when narrowing never runs there. A level should only get a cache if it actually narrows.

Right now Dfs, once PickBlock returns a block g, takes the lowest set bit of s.Allowed(g) through std::countr_zero and recurses on that split first. Narrowing may already have built orders for this position in orders_, and those say which splits look feasible, but branching never uses them. On hard positions a bad first split costs a full subtree before the next one is tried.

I want to score each allowed split p from 0 to 2. The main part of the score uses orders_[0], the order narrowing last produced here. For each tile of the block still left in s.rem, which I get from Left, I take WaitOf under the single-split mask 1u << p. A tile counts as late when WaitOf returns a negative value, or when its wait is at or beyond o.out for that tile, meaning it left the order before its pair could. I add the Waiting counts of the split's two halves, 2p and 2p+1, as a tie-breaker. Weighting late by 1024 keeps it dominant, on the assumption that the waiting counts stay under that. Ties keep the first split found because the comparison is strict, so when nothing separates the splits the behaviour matches the old lowest-bit choice. The remaining splits are still tried the way the surrounding code already handles them, which I should check so nothing gets skipped. I considered ordering splits by the Waiting counts alone, but agreement with the looser order is the stronger signal and costs little.

One risk is that orders_[0] might be stale or empty if Narrow never ran at this level, for example when nodes_ is below limits_.hardAfter. I need to confirm that WaitOf and o.out are well defined in that case and that the function still returns a valid allowed p. If it returned -1, SetAllowed would receive a bad mask.

Next, the caches. Every level currently pushes an OrderCache into caches_ and clears it, even when it never narrows. I'll make creation lazy with a cacheHere lambda that is called only right before Narrow. On entry I still reset has when the slot already exists, so stale data from an earlier sibling at this depth cannot leak in. A cacheAbove lambda returns nullptr when no cache slot exists yet at the parent's depth, and that matches the updated comment. Narrow has to accept nullptr for above, and it already gets nullptr at the root, so that path probably works.

Tests should check that the first split tried is always allowed. With no usable order, the choice should fall back to the lowest Waiting count and then the lowest index. Solved and unsolved results should match the old search on existing cases, and node counts should not get worse on known hard inputs. A deep search that never narrows should leave caches_ empty.